When a sampler pad is remounted without its SYS/global.ini in the middle of a delete, the deletePair Missing check still counts the sound as already removed and drops its row. It should keep the unreached pairs and their rows, and explain why in the message box.

In deletePair, when the pair's folder comes back as Reach::Missing, the code asks QFileInfo(dataPath).isDir() to tell "no such folder on the pad" apart from "no pad". It returns -1 (nothing to remove) if the data path is a directory, and PadGone otherwise. The trouble is that a plain filesystem check only sees that the data path is a directory. If the pad at that place is mounted again without SYS/global.ini, the directory still exists, so the pair is treated as already gone and its row is dropped. The root's own check would refuse that mount.

I mean to ask the same root instead. I open dataPath through root.openFolder and read the reach it reports. Only Reach::Inside means the pad is still the loaded one, so a missing pair folder there really is gone. Any other reach gives PadGone. That keeps both decisions under one rule. A test should mount the pad again mid-delete with global.ini renamed and check these things: the first pair is deleted, the second pair's files and row remain, the disconnect text lists the wave left behind, and only the deleted number is recorded.